The picking windows (selection, calendar, working date and locate) each carry their own copy of the same first-show handling. The copies have already drifted apart: the locate window is not centred on screen, while the others are. All of them should behave the same way on first showing, and that behaviour should be kept in one place.

Today each of these dialogs overrides showEvent in the same way. It calls QDialog::showEvent, returns early if m_mostrada is already set, sets the flag, centres itself with centrarEnPantalla and runs FormShow inside ejecutarProtegido. TFormLocalizar's copy leaves out the centring. I could pull the body into a free helper, but each class would still need its own override and its own flag. A small QDialog subclass in the shared picking header works better. It owns the flag and the override, and declares FormShow pure virtual so every window has to supply it.

Each dialog then derives from the new base and marks FormShow override. Each drops its own showEvent and m_mostrada, and its header includes picking/Comun.h. TFormSeleccion's constructor now forwards the parent to the base instead of to QDialog. Comun.cpp needs ui/ManejoErrores.h for ejecutarProtegido. The base uses Q_OBJECT, so I need to check that moc processes that header. Calling FormShow virtually is fine here, because the object is fully built before it is shown. TFormLocalizar will now be centred, and I intend that. Tests should check that FormShow runs exactly once across a hide and re-show, that errors from it reach the error handling, and that the locate window is centred.